The sort tests for size and play-date columns only check ascending order. Clicking a column a second time should sort it descending, but nothing checks that for these non-text columns. A regression there, such as reversing the wrong key or mishandling ties, would go unnoticed. The large-input test adds 200,000 identical entries, which makes the suite slower than it needs to be for what it proves. I want descending order covered for size and play date, and the large-input test kept at a smaller but still meaningful size.

NumbersDurationsAndDates currently runs ascending sorts through Sortiert for Jahr, Hinzufüge-Datum and Abspiel-Datum and compares the resulting orders. The descending path, which is the second click through SpalteSortieren with the shared letzte and umkehren state, is only tested elsewhere, in ClicksOnTheSameColumnToggleTheDirection. That test probably does not use numeric or date keys. So I add descending checks to this test. I click Größe twice, assert that each call returns true, and expect Reihenfolge() to be 0, 2, 1. Then I click Abspiel-Datum twice and expect 2, 0, 1. For the Abspiel-Datum clicks I don't assert the return value, because the order check already covers them. Two clicks per column is correct here: switching to a new column should reset the direction to ascending, and the second click then flips it. Going through the click path instead of calling a sort helper with a direction argument means the toggle state is tested together with the comparison.

These expectations depend on the fixture data and the comparators. Before relying on them, I still need to confirm that the Größe ascending order is the exact reverse of 0, 2, 1, and that the date order reverses cleanly with no ties in the data.

In LargeSortedInputNeedsNoDeepRecursion I reduce the count from 200,000 to 100,000 and update the lngIndexAnzahl expectation to match. Every entry has the same title and no number, so the input is already sorted and all keys are equal. That is the worst case for a naive quicksort, so 100,000 entries still exposes deep recursion while cutting runtime. The range-clamping call with -5 and 900,000 stays as it is, since 900,000 is still past the index.